Escaping control characters always builds a fresh copy, even when the caller hands over a temporary text it no longer needs and nothing in it must change. Passing such a text should give the same result without a needless copy.

EscapeControlCharacters takes the text by reference and produces the escaped output. The existing rows already check the cases where escaping matters: the edges of each range, long inputs with a break in a later block, and a control in the tail after the blocks. When a caller passes a temporary, though, the function probably still allocates and copies. I want callers who give the text up to have it reused when it comes back unchanged, and escaped as before otherwise. Any overload or move path must agree exactly with the by-reference version, so the table loop calls both forms on every row and compares each result with the expected output.

The block scan that skips quickly over text needing no escapes is the likely place for a slip. Non-ASCII characters such as é and 日 must pass through without being mistaken for controls. They sit near, but outside, the ranges that do get escaped, like \x7F–\x9F and \u2028–\u2029. A long row made only of such characters, spanning several blocks, pins that down for both forms.